The side-view helpers that present each player's skater to the shared rules read the global match state directly. That covers the player-two state, the draw positions, the keyboard and the sprite blitter. As a result, a rule stage cannot be run against a match object that a caller owns, and tests have to reset and poke globals. The helpers should work on a match that is handed in and take keys, canvas and draw positions from it. They should mirror player two exactly as they do today.

Today `player_one_fields` and `second_skater_fields` bind a reference to the global `match` and pull the skater fields from it. `player_one_side` and `player_two_side` build a `SkaterOnSide` from those. They also read `match.player_facing`, the global `player_two` record, `player_draw_position` / `player_two_draw_position` and a blit function with no canvas. `SkaterOnSide::key_down` calls a free `::key_down`, so input is global too. Nothing here can be aimed at any match other than the single global one.

I'll have both field builders take a `MatchState&` and both side builders take a `Match&`. `SkaterOnSide` will hold a `Match&` as its first member. With that, `key_down` can ask `match.keys.held(...)` and `draw` can pass `match.canvas` to a blit that now takes a `Canvas&`. Both of those are inline in the header, so the out-of-line `key_down` definition and the `sim/match_state.h` include go away here. Player two's facing and aim come from `match.player_two`, and the draw positions come from the match as well.

I could have kept the globals and swapped them out in tests. But the other stages, such as the CPU steering helpers, are already moving to take `Match&`, and a per-call reference keeps everything consistent. The mirroring itself stays as it is: player two still gets the second skater's fields as its own and player one's as its opponent, with the left goalie's tracking. Every caller of the side builders and of `blit_sprite` / `blit_second_skater` needs updating. The mirror test should confirm that player one's view of a stage's result is the same as player two's mirrored view, with mirrored keys, draws and cues, and it now runs on a match passed in.